When a user item list is saved and the disk fills up or a size limit stops the write part way, the save can still report success, so a truncated list could replace the good one. The save should detect a partial write, keep the old file, and report a clear reason for the failure.

Today `userItemCollection::save` opens a buffered `QSaveFile` and writes each entry as a Latin-1 line ending in CRLF, comparing each write's count with the line's length. With buffering, those writes only fill memory, so their counts succeed even when the disk cannot take the data. The real write happens at flush inside `commit()`, and a buffered flush may report success for a partial file. The fix is to build the whole content into one byte array first, then open the file with `QIODevice::Unbuffered` and write it in one call. A short count then shows up directly. A failed write skips `commit()`, so the save file is discarded and the old file stays.

One edge case needs care. A short write can leave `error()` at `NoError`, which makes `errorString()` empty or useless. In that case I report "The file could not be written completely"; otherwise I keep `errorString()`. `LockDB` has the same buffered-flush problem, so it moves to `Unbuffered` and drops its `flush()` check. A test should check that the saved content is CRLF-terminated lines, and that a failed save leaves the earlier file intact.